Extracting only a selection of entries gets slow when the user picks many items from a large archive. Every entry re-normalizes and scans the whole selection list, so the cost grows with entries times selected items. The selection should be prepared once per extraction, and each test should cost about the depth of the entry's name. What counts as selected must not change.

Today `entry_selected` takes the optional selection and handles one name. When a selection is present, it trims and normalizes the name, then loops over every item, trimming and normalizing each one again. An item matches if it equals the name, or if it is a prefix of the name followed by '/'. Engines such as the 7z one call it once per entry, probably through helpers like `written_name`, so the normalization work and the comparisons repeat for every entry. I'll add a matcher built once. It stores the normalized, non-empty items in an unordered_set with a transparent hash, so a string_view can be looked up without allocating. A test then checks the whole name, and then each prefix that ends just before a '/'. That is the same rule as before, done in a number of lookups equal to the name's depth.

No selection still takes everything. An empty name is still refused. A selection whose items all trim away to empty now takes nothing, as it did before. `entry_selected` stays as a one-shot wrapper. The call sites in the engines still need a look, so they can build the matcher once per extraction. Tests should pin down several cases: exact match, a match below a selected folder, a sibling with the same text prefix (a selected "a" must not match "ab/c"), backslash separators, and outer separators on either side.